Saving a file atomically today only guarantees that the target never holds a half-written file while the system keeps running. If power is cut right after a save, the target can come back empty or lose the previous contents. The save should survive a power cut: the target holds either the old content or the complete new content.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, calls fflush, checks the write count, and then renames the temporary file over the target with fs::rename. fflush only hands the data to the system, which may still hold it in memory. So the rename can reach the disk before the file's contents do, and a crash can leave an empty file under the target's name. The rename is also not flushed, so the folder entry itself may be lost. I will flush the file to the disk after fflush and before the rename. A failed flush goes through the same path as a short write: the temporary file is discarded and EWriteError is thrown. The folder also has to be flushed after the rename.

Both operations are platform calls (fsync or FlushFileBuffers, and a write-through move on Windows). I am putting them behind a small header, file_sync.h, with FlushToDisk and RenameDurably, so no system header leaks into this file. That matches how the Windows menu code is now kept apart too. RenameDurably returns false only when the rename fails. A folder that cannot be flushed does not count as a failure, because the rename has already happened and cannot be undone. On false I still remove the temporary file and call CannotCreate. The header comment should say that a failed flush also raises "Stream write error". A test can check that the save still replaces the content and leaves no temporary file behind. Durability across a power cut cannot be tested directly.